In production, the app's web engine still honours environment variables that open a remote inspector, load code into its processes or weaken them. It should drop those variables from its own environment before the first window opens, while development builds keep them. On Linux this means the WebKitGTK ones.

This POSIX helper file only reads the environment today, through `environment`. The Linux backend needs a way to unset every variable that the shared engine switch list covers for WebKitGTK. Some entries there are prefixes rather than whole names, so I can't just call unsetenv on a fixed list. I have to walk `environ` and test each name with `engine_switches::covers`. Because unsetenv moves the entries of `environ`, I collect the matching names into a vector first and unset them afterwards, rather than unsetting while iterating. A name ends at the first '='. If `find` gets npos, `substr` takes the whole entry.

An empty switch list returns early. A failed unsetenv throws a `system_error` with errno. Like setenv, this is not thread-safe, and the interface already says it is called once, before any other thread runs. A test should plant a prefix-matched variable and an exact-matched one and confirm both are gone in production. It should also check that unrelated variables survive and that development mode leaves everything alone.